Several test files carry their own hand-written polling loops that wait for a condition to become true. Each one behaves slightly differently: different sleeps, defaults and handling at the deadline. The polling helper should be shared across the test suites, so that tests wait the same way and the logic is kept in one place.

This AC UDP client test file defines its own templated `eventually(predicate, limit = 5s)`. It checks the predicate every 5ms until `Clock::now()` reaches the deadline, then checks it one last time. The iRacing session test has its own loop in `wait_for_page`. That loop sleeps 10ms and returns false only once `now` is strictly past the deadline. Keeping two copies means their timing and deadline handling can drift apart. So I'm moving the helper into a shared concurrency testing header and importing it here with a `using` declaration.

That way every existing call site in this file keeps working unchanged. I could have left the local template in place, but that defeats the point of sharing it. The shared version should keep the defaulted limit, since calls here probably rely on the 5s default. It should also keep the final check after the deadline, so a condition that becomes true just at the limit still counts. It also needs to accept the `Clock::duration` that `wait_for_page` passes. The test targets probably need a build dependency on the new header's library, and that still needs checking.